The app's version and package details are hard-coded in the C++ context builder: version "1.0.0", package name "korvalix-setup", author "Korvalix", description "Korvalix Kurulum". These drift from the project's package metadata. The app should report the same values the package declares, so a version bump only happens in one place.

Today build_app_context parses the literal "1.0.0" as the semantic version. It builds PackageInfo from PRODUCT_NAME plus three string literals for package name, authors and description. PRODUCT_NAME itself is a literal in the header. Any release that changes the package version or name leaves the shell reporting stale values. A package_info.h header is being included into that header, and PRODUCT_NAME now reads package::product_name. I'll follow the same pattern here: pass package::version to parse_semantic_version, and pass package::package_name, package::authors and package::description into PackageInfo. I wrap each in std::string because the package constants are probably string_views, as PRODUCT_NAME is.

Reading the metadata has one consequence. If the declared version isn't valid semver, parse_semantic_version fails and we hit fatal at startup. I prefer that to silently running with a made-up version. APP_IDENTIFIER stays a literal for now. A test should check that ctx.version and each ctx.package field match the package constants. It should also check that a malformed version still fails through the existing error path.